The same bounded busy-wait appears twice in the message-passing code. One copy is in the sender's wait for an answer in SendState::Wait. The other is in the window's event handler, which lingers briefly for new pushes before going to sleep. Both copies pause the CPU, check the clock every 64 rounds, give up when the deadline passes, and yield in between. They are verbatim duplicates, so any tuning or fix has to be made twice and the two could drift apart. I want a single definition of this spin-wait that both places share, with no change in behaviour.

Right now SendState::Wait computes a deadline 50 microseconds ahead and spins until Answered reads true with acquire ordering. It issues __builtin_ia32_pause on x86 and, on every 64th iteration, checks steady_clock, breaking at the deadline and otherwise yielding. After that it takes Lock and sleeps on Done until Finished is set. CThreadMessageWindow::event does the same loop with a deadline of kLinger, waiting for shared->Pushes to change from the value it saw. Only the deadline and the condition differ. The explanation of why the loop yields currently sits in one copy's comment.

I'll add a function template in the anonymous namespace that takes the deadline time_point and a predicate, and put the shared comment on it. I prefer a callable parameter to passing an atomic plus an expected value, because one caller waits for a flag to turn true and the other waits for a counter to differ from a snapshot. A lambda covers both cases without forcing them into one shape. Since it is a template, the predicate can be inlined, so the hot loop should cost no more than it does now. The yield comment moves onto the helper, which means the inline comment in Wait goes away.

Edge cases need to behave exactly as they do now. The predicate is checked before the first pause, so a condition that already holds returns immediately. The deadline is only checked every 64 iterations, so the spin can overrun it by a little. Neither caller relies on the helper's result: Wait falls through to the condition variable either way, and the event handler goes on to inspect shared->Taken. I also need to check that the file already includes thread and chrono. Tests can stay as they are, but a send/receive round trip under contention and the linger path should still pass unchanged.